Judged figures (PI/DAR verdicts) print "simulated" based on whether the current backend is simulated. Figures judged from a recording that the simulated meter made get no mark when it is judged later against a real meter. The mark should reflect the figures' own origin, so simulated readings never pass for an asset's.

Today JudgedJson and JudgedText ask TheUsbBackend().Simulated() at the moment of printing. That describes the meter that is connected now, not the readings the figures came from. Recordings can now carry a "simulated" column, and records built from readings will mark themselves with AnySimulated, so the backend check is the wrong source. I will have the text module read j.simulated from the JudgedFigures it is given, and drop the device/backend.h include. The text layer then no longer depends on the device, and the caller decides where the flag comes from.

The live measure command fills j.simulated from the backend itself in PrintFigures, so its output stays as it is. The JudgedFigures struct needs a simulated field that defaults to false. Every other producer of JudgedFigures still needs a look so it sets the field from its readings. Tests should check that both the JSON "simulated" value and the "meter: simulated" note follow the field and not the backend.